When a part runs on a background thread, ArkadaYaz waits for it by waking every few milliseconds to check whether it has finished. The UI thread should instead be told as soon as the part ends, without the polling timer and without a window where a quick finish is missed.

Today ArkadaYaz runs `yaz` on a std::thread whenever the ReadingMoment owns its connection. It sets an atomic `bitti` when the work is done. A QTimer firing every 5 ms checks that flag and quits a local QEventLoop. Before exec it tests `bitti` once so a part that is already done skips the loop. So the thread keeps waking while a part runs, and a finish that comes once the loop is running is seen up to one tick late. The flag, the timer and the pre-check are three pieces doing what one signal could do. I'll create the loop before starting the thread. The worker posts QEventLoop::quit to it with a QueuedConnection, after storing `satir` or the exception. A queued call waits in the event queue until exec processes it, so a part that ends before exec starts still ends the loop. That lets me drop the pre-check and the flag. The join and the rethrow stay the same.

The test where a preview is closed while a part runs relied on one long recursive query. I'll make that part loop over short statements forever, so it can only end when it is stopped. That pins down that readMore returns false and that closing the preview really interrupts the work, not a query that happens to finish. The other tests probably still need a look to make sure none of them depend on the polling timing.